In the test that checks the system process listing reports CPU times, a failed listing is only a non-fatal failure. The test then spins for 300 ms anyway and compares two zero readings, which adds a second, misleading failure. A failed listing should stop the test at once so the report points at the real problem. While in this test file, I also want to tidy it, in step with the other test files: make this test shorter and drop a comment that only restates the code below it.

Right now `ListingGivesCpuTimes` reads this process's `cpuTime` through an `ownTime` lambda. The lambda calls `SystemProcessSource::Instance().List` under `EXPECT_TRUE` and returns the matching entry's time, or zero if there is none. The test takes one reading, busy-spins for 300 ms of `GetTickCount64`, takes a second reading, and expects growth of at least 1000000 units, which the message calls 100 ms. I can't just swap in `ASSERT_TRUE`, because gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void. This lambda returns a `uint64_t`.

I could write a void helper with an out-parameter, but that brings back the indirection I want to drop. Instead I fill a two-slot `times` array in a loop inside the test body. Each pass lists under `ASSERT_TRUE`, stores this process's time, and then spins. Now a failed listing ends the test right there. The catch is that the spin also runs after the second reading, so the test takes about 300 ms longer than it needs to. That costs time but does not change what is compared. If the current process is missing from the listing, its slot stays zero and the final `EXPECT_GE(times[1], times[0] + 1000000)` fails, as before.

In the `ListedProcesses` test, the comment above the `counted` vector only says what the next two lines already show, so I'll remove it. The test still pins the same facts. The listing must succeed, and this process's CPU time must rise by at least 100 ms across 300 ms of spinning.